The example data the window tests drop covers 2023 and 2024, but it should cover 2024 and 2025 now. The monthly archives and the yearly "Mis Comprobantes" exports have to describe the same two years, so the test that compares the tables each one fills still means something.

`dropExamples` loops `i` from 0 to 23 and builds each archive name as "20123456786-", then the year `2023 + i / 12`, then the month. The month gets a leading zero when `i % 12 < 9`. The ExportExamples test drops either the two yearly zips named for 2023 and 2024 or the single xlsx, and it expects the same tables as the monthly archives. The example set is probably being moved to 2024–2025, so both spots that hard-code the years must shift by one: the base year in `dropExamples` becomes 2024, and the yearly export names become 2024 and 2025.

I could derive the export names from the same base year. The names are few and plain literals read clearly, so I keep them literal and change them together. The xlsx name carries no year, so its contents probably need regenerating to hold 2024–2025, and I'll check that. I'll also check that the files on disk match the new names. The comparison test then pins down that both forms of the export fill exactly what the 24 monthly archives fill.